When a follow is started as a shell script's background job, the shell makes it ignore SIGINT. As a result, `kill -INT` no longer stops it, and a script has no simple way to end the follow it started. A follow should stop on SIGINT no matter how it was launched.

StopSignals blocks SIGINT and SIGTERM and reads them from a signalfd. Before it adds a signal to the set, it asks sigaction for the current disposition and skips any signal whose handler is SIG_IGN. A background job started from a non-interactive shell inherits SIG_IGN for SIGINT. The follow therefore never blocks SIGINT and never reads it from the fd, and with SIGINT ignored, `kill -INT` simply does nothing. I want both signals in the set every time, so I can drop the disposition check and call sigaddset for both. A blocked signal that is pending is still queued for the signalfd even when its disposition is SIG_IGN, so the ignore setting no longer gets in the way. The class comment needs rewording to match.

For the test, I reproduce the background-job case in the existing LinksAndFoldersThatGo follow test. I set SIGINT to SIG_IGN around the launch of the Follow child, because an ignored disposition survives exec, and restore the old action right after. The test should pin down that the follow still stops normally once it receives SIGINT.